The libvorbisfile baseline benchmark has its own in-memory Ogg reader and decode loop. The test fixtures keep a second copy of the same logic. With two copies, the baseline can quietly drift from what the tests treat as "libvorbisfile alone", and then the comparison with the driver no longer means much. The benchmark should time exactly the decode the fixtures use, into its preallocated buffer and with no per-call allocation.

Today BM_VorbisLibvorbisfile defines MemoryOgg, opens the stream through ov_open_callbacks and loops ov_read straight into a preallocated vector. It skips OV_HOLE and stops on zero or an error. Meanwhile the fixtures' decodeVorbis does the same open and read, but it copies through an 8192-byte stack buffer into a growing std::vector<int16_t>. The benchmark can't just call decodeVorbis: it would time the vector growth and the copies, which is not what this baseline is meant to measure. So I'm splitting the fixture into decodeVorbisInto(ogg, out, room), which fills a caller's buffer and returns the bytes written. The benchmark calls that and passes the result to DoNotOptimize. Then the benchmark file no longer needs vorbisfile.h or cstring.

In decodeVorbisInto, the ov_read length is capped at 1 << 30 because it takes an int. It loops while done < room, continues on OV_HOLE and stops on n <= 0. That keeps the fixture's existing behaviour of throwing on an open failure. So a bad stream now throws inside the benchmark instead of calling SkipWithError. The buffer is sized kFrames * 4 + 65536, so it should never fill up. decodeVorbis becomes a wrapper that first reads the channel count through ov_info, then retries with doubling room until the output comes in under room, and trims to whole frames. One edge case: output that exactly fills room is treated as truncated and retried, which only costs time. Tests should pin down that decodeVorbis still returns the same samples as before, and that decodeVorbisInto never writes past room.